Column headings in the system table get cut off when the language, font or chosen units make them longer than the fixed column widths. Each heading's words and unit should always show in full, so users can read what every column holds.

Today SetColumnWidths gives each section a fixed width in em units, for example 7 em for the extra-length and output columns. SetHeadings builds the heading texts, which join translated words with a unit label such as the loss unit, length or pressure, and hands them to m_table. Nothing checks the text against the width. Those widths were tuned for English at the default font, so a longer translation, a larger font or a wordier unit label gets clipped. I don't want to drop the em widths in favour of plain resize-to-contents, because they give a steady layout that doesn't shift with the data. Instead, after both setting the widths and setting the headings, I'll widen any section whose sectionSizeHint is larger than its current size. I'll never narrow one.

The check has to run in both places, since a unit or language change rewrites the headings without resetting the widths. Hidden fitting columns still get widened, which is harmless. The test opens the form and goes through every visible column. It splits each heading on newlines and checks that every line's horizontalAdvance in the header font is strictly less than the section size. The failing line is named in the message.